Today the radio's station list is opened with a plain fopen test. Anything at that path opens: a named pipe can hold the program before anything shows, and a directory passes as a list. A damaged list loads silently and is then overwritten by the next save or volume change. The list should be checked when read, and a damaged one kept rather than lost.

Right now station_setup decides whether to scan by fopen-ing CORVANE_RADIO_STATION_LIST and closing it again. main does the same just to choose the new-start banner. The load calls DAB_read_scan_results directly, and both the post-scan save and the volume key call DAB_save_scan_results directly. So the file handling, and any reaction to a list that reads back badly, is spread over three places. I'll route all of it through one set of station list helpers. The presence test only counts a regular file or a link to one. The load checks the list and keeps a damaged copy beside it, setting station_list_held when it can't, so that no later save replaces it. The volume key's save becomes its own helper, because a failure there must go to the bottom line while curses owns the terminal.

In this file the change is small. station_list_present(false) replaces the fopen test here. main passes true so that something odd at the path is named once on the console, and the setup shouldn't name it again. station_list_load and station_list_save take the place of the direct calls. As before, the stored volume replaces the current one. Tests should check that a FIFO or a directory at the path leads to a scan and not a hang. They should also check that a truncated list is kept as a .damaged-N copy, and that a held list is not overwritten by a save.